The tests for the test-taking window have grown into many small cases, and each one builds a full run: a temp program folder, a question set and a window. Several only repeat a path a bigger case already walks. These are closing while taking, a set named in capitals, and a second test starting clean. The suite is slower and noisier than it needs to be. I want these scenarios folded into the existing longer walks, so that there are fewer runs but every behaviour stays checked: the refusals, the save prompt, the upper-case extension, answer order kept within a test and drawn afresh in the next.

Right now several cases in Form1Test each build their own TRun only to repeat a few steps that a longer case already takes. closingIsRefusedWhileTakingAndOffersTheSaveAfter builds a two-question set to check three things: the title-bar close and Escape are refused with "End Test and select Close button to exit", the window stays up, and after End Test a close offers "Do you want to save the results ?". extensionInAnyCaseRuns runs a two-question "UPPER.QST" only to check its first title, discard it and then check the start form and the edit dialog. secondTestStartsCleanAndDrawsAfresh walks a whole test and saves, then opens a second window. Each one pays for a full setup, and the others do the same work anyway.

I want to fold each into a host that already walks the same ground. The close checks fit endedAfterFourOfTenThenReviewed. I stop its opening walk just before "E", expect the two warnings, close from the title bar, press Escape and check the window is still visible and Taking(). Then I end the test. At the end, instead of "SC", I tick the row, expect the save question answered mrYes and close from the title bar. The existing "4 of 4 Correct [100%]" result check then proves that the close really saved, and that the answer changed in the review is what went in. That is stronger than the old "0 of 1" line.

The upper-case extension moves into gotoListAndMarks, which becomes gotoListAndMarksOnASetInCapitals with "UPPER.QST". Its set has six questions, so the edit dialog's LastIndex expectation becomes 6, not 2. The summary check on btnStart and the VERIFY_MODALS follow the run unchanged.

The randomisation case joins keyboardTakesTheTest, which runs over a three-question set. One of its questions is already Multiple for the square-box steps. So I randomise a different question and give it single-letter answers A to H. I keep the keyboard steps as they are; they end on question 1. Then "MVV>>" marks, views twice and moves on to the randomised question, where I record the slot texts. Stepping back and forward must show the same order, and id[7] must still read "H.". The loop's structured binding is named shown, which now clashes with the captured list, so I rename it to text. The window already ends with "EE" and "C", declining the save with mrNo. The second window keeps the clean-start checks: Taking without ReviewMode, the first-question state, "&End Test", one elapsed second, no ticks, hidden reference. It walks ">>" to the same question, records it and discards. Since neither window saves, the final check changes from counting three line breaks to Results() being empty. I keep the two inequality checks on shown.

Two edge cases matter here. First, the mark placed by "M" must not leak into the second window; State(f) of the fresh window pins that down. Second, the order check compares against the plain A to H order, so an unshuffled draw cannot pass. There is still a small chance that two draws happen to match, as there was before.

While in wholeTestFromStartToSavedResults, I join the title, time, question and slot texts into one QStringList comparison. A mismatch then still stops at the first differing item, now named by its index. The sibling suites for the results and statistics windows are getting the same folding, so the whole project moves the same way.